The album build's wait tests cannot steer the photo workers into one hard case: a photo given back for memory after every photo has already been started. In that case the photo must still find a worker, and the build must run to its end. A test needs to see, from the build itself, when a photo begins waiting for memory and when a worker finds nothing left to start. Then it can hold the build to that order and check that no photo is left stranded.

Right now the build offers tests only one hook, the photo-work-freed call kept in the atomic photoWorkFreed. The existing test orders two photos by hooking the image reader's callbacks, and it polls flags with sleeps. That cannot tell when a worker, under the work lock, marks a photo memoryWaiting_ and bumps waiting_. It also cannot tell when a worker loops with next_ at or past jobs_.size(), that is, when every photo is started and the worker is only deciding whether it may go. Those two moments are exactly where a given-back photo could be left with no worker to pick it up. Reader-level hooks sit too far from them to order them.

So I am adding a second atomic pointer beside photoWorkFreed, set through a public setter, plus a small TellWork helper that calls it if it is set. I call it with WaitsForMemory and the job's path right after waiting_ is raised and before notify_all. I call it with NoneToStart and an empty path at the top of each pass of the worker's loop whenever next_ >= jobs_.size(). Both calls run under mutex_, so the header has to say the hook must return at once, must not call into the build, may fire more than once for a worker that stays, and may be changed only while no build runs. With nullptr as the default, normal builds only pay for one atomic load. The test should stage two photos that wait beside one decoded photo, let the last photo be made and its worker see nothing left to start, and then require every photo published within the stall bound.